Two end-to-end test files each carry their own private helper that temporarily sets the user's desktop LogPixels value for programs launched during a test and restores it afterwards. The copies differ slightly, and a third test needing a different display scale would need yet another copy. We want one shared helper used by both suites.

The dialog frame tests define a ScopedLogPixels class locally. It reads HKCU\Control Panel\Desktop\LogPixels with RegGetValueW, records whether the value existed, writes the new DPI, and in its destructor either writes the old value back or deletes the value. The saver screen tests have a near-identical LogPixels class. Its one difference is that the saved value starts at 96 rather than 0, but that only matters when the value is absent, and then nothing is restored from it. Two copies of registry-restoring code will drift, so I am moving one implementation into the shared e2e helper library next to SetDllOverride and ClearDllOverride, declared in the shared header.

I am keeping the dialog test's name, ScopedLogPixels, because it says the object is scoped. I am deleting the copy constructor and assignment, since copying would restore the registry twice. The registry key string becomes a file-local constant in the helper source. The saver test's loop over 96 and 144 now uses the shared type. The Scaled helper stays in the dialog test file. Behaviour should be unchanged: after each scope, the value should be back as it was, or absent if it was absent before.